When the channel-list sender runs headless as a systemd service, systemd learns nothing from it. It cannot tell when the program is ready, and it cannot tell when a SIGHUP reload is under way. `systemctl status` does not show what is on the air. A hung broadcast also goes unnoticed, because there is no watchdog. The program should work with Type=notify and WatchdogSec= units. It should report readiness once the first load has been dealt with, successful or not. It should report reloading and then ready again around each SIGHUP. It should show a short on-air status, and it should stop feeding the watchdog if broadcasting stalls.

Today `RunHeadless` loads the channel list and starts the `BroadcastLoop` only if the load was applied. It then sits in a signal loop: SIGHUP, or a quiet file change under --follow, reloads the table, and SIGTERM or SIGINT ends the run. All of this is reported to the console log and nowhere else. There is no readiness, reload or status signal for a service manager. A broadcast thread that hangs keeps the process alive with nothing going out, and nobody is told.

The signals should come from a small notifier in platform, `SystemdNotifier`. It offers Ready, Reloading, Status and WatchdogTick, and an Enabled check for whether it is running under systemd at all. Ready has to be sent in every branch after the first load. That covers applied, partial, and failed outright. A service left waiting for a good file on purpose is still up and should not time out at start. In those cases the status text tells the operator why nothing is sent, using the same words the console gets, `DescribeLoadFailure` and the "read only in part" wording. On a reload request I send Reloading first, then Ready with the outcome. The "the table on the air stays" / "still nothing is sent" phrase is now computed once, before reloading, and shared by the console message and the status.

The watchdog is the part that needs thought. Ticking it from the main signal loop would be easy, but it would keep feeding systemd while the broadcast thread is stuck, which defeats the purpose. So when the loop is running, the tick has to come from the loop's own thread, once per cycle. I add a `CycleObserver` with one `AfterCycle` method and a pointer to it in `BroadcastOptions`. `BroadcastThread` calls it after `RunCycle` and before waiting out the send period. The same hook is where the STATUS line is built. `LastBuild()` belongs to the loop's thread, so reading it there needs no locking. I also expose `Version()` on the loop so the status can name the version being sent. When the loop is not running, no cycle runs, so the main loop ticks the watchdog itself on each pass. Whether that loop wakes often enough for a short WatchdogSec still needs a look at how the signal wait times out.

There are a few edge cases in the status. Only the low 5 bits of the version go out in the section, so the observer masks with 0x1F and shows what the boxes actually see. The sent count is the snapshot's channel count minus `channelsLeftOut`, clamped with `std::min` so an unsigned subtraction can never wrap. The observer returns before formatting when the notifier is not enabled, so plain console runs pay nothing per cycle. WatchdogTick is called unconditionally and should be a cheap no-op in that case. The observer keeps references to the notifier and the table. Both are declared before the loop in `RunHeadless`, so they outlive the loop thread.

The header for `BroadcastLoop` gains a forward declaration of `BroadcastLoop`, the observer type, the option and the `Version()` accessor. The .cpp gains the single call in the thread loop. Nothing else about cycle timing changes: the observer runs within the period, before `WaitSendPeriod`.

A program-level test should run the binary headless against a fake notify socket, with NOTIFY_SOCKET set and WATCHDOG_USEC small, for example 200000. It should check four things: READY=1 arrives; a STATUS line reads "on air: version 5, 3 of 3 channels, every " for a three-channel list; WATCHDOG=1 is seen; and after SIGHUP a "RELOADING=1" message with MONOTONIC_USEC is followed by a fresh READY=1. It should then confirm that SIGTERM still exits with status 0.